The parameter-file tests have grown repetitive. Several rows check the same rule a second time with a slightly different input, and one test pins exact positions in the list of window fields. Any rewording or reordering therefore breaks many rows at once, and the tables are harder to read than they need to be. The layout also no longer matches the project's formatter. I want a leaner suite where each distinct reading rule and each error wording is checked once, laid out as the formatter would leave it. I also want the parser's declared error order stated plainly in its header.

The tests build everything on `kOwnFile`, the worked example, and each row changes one line of it. `ReadsWhatATechnicianMayType` feeds variant spellings and expects the same parsed set. `EveryErrorNamesItsLineAndField` expects a line number, a field name and a fragment of the message. `EditorLimitsOfASetNameTheField` corrupts one member of a `TParameterSet` and expects the field to be named. `DescribesASetAsTheWindowShowsIt` checks that `DescribeSet` returns 16 entries and spot-checks entries at fixed indices.

Much of this is the same check written twice. The no-break-space row probably repeats the digit-group row. The grid step with a point likely repeats the decimal point in a frequency, and the tab before a value repeats the loose blanks. Among the errors, "below the edit's limit" mirrors "above the edit's limit". The negative packet size expects the same "от 0 до 255" as Xoff above a byte. The grid step 6,25, the missing COM speed and the unknown duplex mode look like further cases of the "not one of the allowed values" path that power, flow control and code already exercise. In the editor-limit test, the grid, COM speed, air speed and code-selection codes look like the same out-of-table check as power code 0 and flow code 3. Before dropping any of them I still need to confirm in the parser that these really share a path rather than each having its own lookup.

I am trimming rather than keeping everything, because every extra row ties the suite to wording it does not add confidence about. I am keeping one row per kind of rule. `DescribesASetAsTheWindowShowsIt` is fragile by design, since it hard-codes indices 0, 1, 7, 8, 10, 12 and 14 of a 16-field list. I am dropping it here, but I need to check whether `DescribeSet` is exercised elsewhere, for example through `FormatParamFile` round trips, so that it is not left without any test. Dropping the empty-value row also means the "нет значения" wording is no longer pinned in this file. I am accepting that, unless a look shows no other test reaches it.

The coverage I keep is the part that matters. That is the BOM plus CRLF read of the whole file, the en dash in the pause name, case folding with е for ё, and the off-grid rounding. Among the errors I keep UTF-8, megahertz, two and three decimals, bad grouping, the fractional byte, the pause the block cannot carry, the unnamed power, flow control and code, simplex on two frequencies, and the copy cases. Because each row but the missing-field one edits exactly one line, the expected line is the edited line. This only holds if the parser reports in a fixed order. So I am rewording the `ParseParamFile` comment to say what that order is. Lines' own errors come first, in line order. After them comes a missing field, then a "симплекс" channel on two frequencies, and last a copy's field that disagrees with its bytes.

The rest is layout. I realign the trailing comments in `kOwnFile` and in `TParamFile`. I join the CRLF assertion onto one line and rewrap the error rows. All of this follows the formatter's output rather than hand alignment, so the next run of the formatter leaves the file alone.

For verification, I check that every message fragment still expected appears in at least one row. Those fragments are "нет в файле", "UTF-8", "не число", "единица «МГц»", "вне пределов окна", "стало бы 160000,3", "больше двух знаков", "от 0 до 255", "целое", "до 195,29", the "возможны" lists, "частота передачи равна частоте приёма", "удалите строку «Блок»", "здесь 33", "не байты" and "отправлено в станцию". In the editor-limit rows, power, flow, NaN frequency, two-decimal frequency and three-decimal pause must still name their fields.